The optimizer that builds render streams does not always draw what drawing the meshes one by one would. First, it joins neighbouring index ranges of list primitives (triangles, lines, quads) even when a range does not hold a whole number of primitives. The leftover vertices, which drew nothing on their own, then start a primitive that neither range drew. Second, a mesh of a class the optimizer does not break down is drawn with whatever shader happens to be current, such as one left by an earlier frame, instead of the state it would inherit one by one. Stream output should match one-by-one drawing in both cases.

Today `Optimizer::joinJobs` merges a job into the previous one when it starts at `nextFirst`, `isJoinable` accepts its primitive, and `sameState` holds. Nothing checks the counts. Take two triangle ranges of 4 and 5 indices. Drawn separately, the stray vertex of the first draws nothing. Joined into 9, those vertices become a third triangle that was never asked for. In `emit`, a job that carries its own `mesh` is handed to `compiler.drawMesh`, and I do not see the job's state selected first. That mesh's own `draw()` binds only what it needs, so the shader it runs under is probably whatever the stream or an earlier frame left current.

For joining, I want a per-primitive vertex count: 1 for points, 2 for lines, 3 for triangles, 4 for quads, and 0 for everything else. `isJoinable` can then simply be "count is non-zero", so the two cannot drift apart. A join is allowed only when both the previous count and the new count divide evenly by that size. `isJoinable` sits before the modulo in the condition, so strips and fans never reach a division by zero. I considered trimming the leftover vertices off each range so they still join. That changes what the ranges hold and gains little, so refusing the join is the plainer rule. Points always divide evenly and keep joining as before.

For the foreign mesh, the fix is to call `selectState(job, current)` for every job before branching on `job.mesh`. The mesh then starts from the state sorting placed it under, which is the state it would inherit one by one, and binds the rest itself.

The tests should pin down both behaviours. For joining, I build a 24-index buffer and, for each of triangles, lines and quads, split it at a cut that is not a multiple of the primitive size (4, 3 and 6), with the second range one index longer. Each pair must stay two draws. Two ranges of 12, which divides by 2, 3 and 4, must become one draw, so the existing contiguous-join behaviour is kept. For the foreign mesh, I subclass `IndexMesh` with no appearance and add it between a mesh on shader 1 and a mesh on shader 2. Before running the stream I select shader 2, as a previous frame might. I then follow the `glLineWidth` marker that `MarkShader` emits and read which shader each draw runs under. The expected sequence is 1, 1, 2. The test resets the shader stack at the end so later tests start clean.

Merger-side tuple handling is being reworked alongside this. These tests do not depend on it, but they should still pass once it lands.